The host-file tests break or give wrong answers depending on the machine. The permission check only works as root: run as an ordinary user, the child never becomes anyone else, so the owner-only file stays readable. Under a private TMPDIR whose parent folders shut other users out, every lookup fails with EACCES. The device checks rely on the host's /dev/null. I want each check to either pass or skip with a clear reason. The tests should also cover the new mode-setting calls: a mode goes only to the regular file or folder at the name, and never to a device, FIFO or unwanted link. Symbolic link loops also need to be reported.

The regular-file test does several jobs at once. It sets the temporary folder to 0755 and creates an owner-only "secret" file. It then calls open_as_nobody with full paths, and that helper drops to user 65534 only when geteuid() is 0. When the suite runs as an ordinary user, the child keeps that user, who owns "secret", so the expected EACCES cannot appear. The test also opens "/dev/null", and another test asks host_file_odd_kind about it. Whether that is a device depends on the sandbox or container running the tests.

A second failure comes from where the folder sits. Setting the folder itself to 0755 does nothing for the folders above it. If TMPDIR is private (0700), user 65534 cannot get past it. Every open then fails with EACCES, including "plain", "missing" and the FIFO.

My plan is to move the permission checks into a test of their own that skips unless the suite runs as root. In the helper, the child first does chdir into the folder while it is still root, then drops its group and user. It opens a relative name, so the folders above are never crossed. If chdir, setgid or setuid fails, the child exits with its own code, kCannotDrop (253). That code is distinct from 254, which stands for not-a-regular-file, and from the errno values. If the first probe returns it, the test skips, because some user namespaces have no 65534 to become. The FIFO in this test gets mode 0666, so only its kind can refuse the open, never its permissions.

For devices I stop using the host's /dev/null. Instead I make a null device node inside the test folder through the shared make_null_device helper, with mode 0600, and skip if that needs root we lack. Both the node and a symlink to it must be refused by host_file_open, and host_file_fopen in append mode must return nullptr. host_file_odd_kind must report "device", host_file_set_mode must return HOST_FILE_NOT_REGULAR, and host_dir_set_mode must fail. Afterwards char_device_mode must still read 0600. This matters because the backend now sets the mode of a backup file through host_file_set_mode instead of a bare chmod, and moves saved files only after an O_NOFOLLOW open, using fchmod on the open descriptor.

The mode rules need a table. With O_NOFOLLOW, a link to a file gives ELOOP. A folder gives EISDIR, a FIFO gives HOST_FILE_NOT_REGULAR, and a missing name gives ENOENT. For folder modes, "to-d", "to-d/", a file and a FIFO all give ENOTDIR, while "d/" succeeds. A file succeeds with O_NOFOLLOW, and a link to it succeeds when the flags are 0. Before each row I reset the file to 0600 and the folder to 0700. After the row I check that only the intended object changed and that the FIFO stays 0600, so a stray chmod through a link shows up.

Finally, host_file_odd_kind should report "loop" for a link that points to itself. For "loop/below" it should return nullptr, because nothing past the loop is looked at. With /dev/null gone, the path in the regular-file loop is always built with at(). The module probably still needs a look to confirm the mode functions return these exact codes.